The offscreen test screen sits at the desktop origin, (0, 0), so the tests cannot tell whether window placement counts from the screen's own origin or from the desktop's. On a real desktop with a panel, a screen rarely starts at zero. The tests should use an offset screen, so that a placement bug of this kind fails them.

offscreenScreen writes a JSON config for the offscreen platform. It does this only when the platform is empty or "offscreen". The config holds one 1024×768 screen named "test" at x 0, y 0. The file path is then passed through QT_QPA_PLATFORM. Because the origin is zero, screen-local and global coordinates are the same. Any code that places a window using the screen's size but forgets its position still passes. The simplest fix is to move the screen to x 64, y 32 and keep its size, DPI and dpr as they are. That is how a screen looks when a panel sits beside it.

I am not adding a second screen. That would bring in multi-screen behaviour, and this test does not need it. I will add a comment explaining why the offset is there, so no one puts it back to zero. Other tests may assume the origin is (0, 0). They probably need to read the screen's geometry instead, or they need fixing if they fail. The test that matters should check that a placed window lands inside availableGeometry, with the offset counted.